Reading the integer stored in a field slot, sign-extended for signed storage types, is written out twice: once in the field manager and once in the number-loading helpers next to it. The two copies can drift apart. One shared routine for the field types should do this read, so every caller reads integer slots the same way.

Right now the field manager has a file-local ReadSlotInteger. It switches on the base type and reads one byte for the 8-bit types, casting to int8_t for the signed one. It reads little-endian 16 or 32 bits for the wider types and 64 bits for everything else. ApplyAutoincsToRecordBuffer uses it to update the last autoinc value, and GetFieldData uses it for the autoinc cases. LoadInteger in another file repeats the same switch, with one extra case: Logical, which reads a uint16_t and maps it to 0 or 1. I want the single copy next to the other base-type predicates in the field-types module, declared in its header beside IsIntegerBaseType, and that file needs the byte_io include for LoadLE.

I'm deliberately leaving Logical out of the shared routine. It is a flag, not an integer slot, and the autoinc paths never see it. LoadInteger keeps a one-line check for Logical and then calls the shared routine. Widths other than the six narrow types still fall through to the 64-bit read, as they do in both copies today. A test should pin down sign extension for SignedInt8, SignedInt16 and SignedInt32, zero extension for the unsigned types, the 64-bit default, and LoadInteger still turning any non-zero Logical into 1.